The one-line function bodies for the date accessors in this header break from the formatting used everywhere else, and so do a few trailing-comment alignments. The code should match the project's formatter output, so that running it leaves the tree unchanged and real edits don't get buried in whitespace churn.

Right now DateDay, DateMonth and DateYear are each written on a single line with the body inline, while PackDate just above already spans several lines. The formatter, probably configured to disallow short functions on one line, would expand them. The same pattern shows up elsewhere: IsGapRow, IsBlank and IsBlankFixed are one-liners. Some trailing comments, such as the one after kAccessDenied and the one after the return in DayCount, are off the alignment column their neighbours use. I'll simply apply the formatter's output rather than tweak the formatter settings to tolerate the current style, since most of the code already follows the expanded form.

This change only touches whitespace. The bit masks and shifts (0xFF, >> 8, >> 16) stay exactly as they are, and no function gains or loses constexpr or inline. So no behaviour test is needed. The useful check is that the build still passes and that running the formatter again produces no further changes.